The client's TLS setup in OpenChannel and the server's TLS context spell out their own protocol option set, so the client and server can drift apart. Both sides need to agree on the minimum protocol version and workarounds, and a change should have to be made only once.

Today OpenChannel builds a tls_client context when a CA file is given. It sets default_workarounds along with no_sslv2, no_sslv3, no_tlsv1 and no_tlsv1_1 inline, then loads the verify file and sets verify_peer. TMidasServer::SetTls repeats the exact same option expression for its tls_server context. Nothing ties the two copies together. The client also now takes its CA file through a process-wide default so that module connections verify the same way, and that makes a single source of protocol policy the natural next step. I'll replace both expressions with one shared value in the midas namespace and use it at both call sites.

The set of options must stay bit-for-bit identical, so the handshake behaviour does not change. The load_verify_file and set_verify_mode calls, and the std::system_error catch, stay where they are. A test should pin down that the shared value equals the old combination. It should also check that a client and server built from it still complete a handshake, and that one limited to TLS 1.1 is refused.